The custom on/off switch looks wrong against any background that isn't plain. The sliding strip under its clear body shows square corners and slivers of the pink and grey tints outside the rounded track. This happens in both states. The switch should show only its rounded pill and knob, with the state's tint inside the pill.

Today LQSwitchBottomView::paintEvent fills its whole rect: the on tint across the left half and the off tint across the right half. The on/off pictures in the child image views also cover the full strip. LQCustomSwitch slides this strip under a transparent body, so anything outside the pill leaks through. Painting rounded tints alone would not be enough, because the two image views are children that paint themselves. So I give the bottom view a track rect in the switch's coordinates and clip two ways. The tints are filled as the pill path intersected with each half, with antialiasing on. A widget mask covers the pictures; it is one pixel wider than the pill so the smoothed edge survives. Since the strip moves, the mask is rebuilt in moveEvent and resizeEvent. An empty track keeps the old whole-rect behaviour.

LQCustomSwitch computes the track as a pill centred on the knob's middle line. It stays within the strip's vertical extent, and its radius is clamped at zero. The test should grab a switch over a coloured ground in both states. It should count pixels that differ from the ground outside the pill and knob, and expect none. It should also check that the state's tint shows inside the track, away from the knob.